The property pages for min/max/sum/mul, dead time and equation blocks each carry their own copy of the closing step of Apply and their own definitions of the "invalid value" and "duplicates" message IDs. The min/max/sum/mul and dead-time pages also repeat the steps for appending an indexed family member. The copies have drifted: the dead-time page builds its duplicates message differently. I want one shared behaviour so every page commits, refuses duplicate indexes and adds members the same way.

Today the min/max/sum/mul, dead-time and equation pages each end OnApply with the same sequence: CommitParamSet, ListDuplicateIndexes for a family, a message and FALSE if any index repeats, otherwise SetModified(FALSE) and CPropertyPage::OnApply. The dead-time page does this only in separate mode, and formats kStrDuplicates itself under a CResourceSwitch instead of using FillOneConversion as the others do. The min/max/sum/mul and dead-time pages also copy the add-member steps: bail without a template, refuse an index at or above qv::family::kMaxMembers, AppendMember, then name it "INPUT[i]" or "Y0[i]". Each page also defines its own kStrInvalidValue 8000 and kStrDuplicates 8007.

I'll move both sequences into the CParamSetPage base and take the IDs from qv::strings. Apply gets a family ID, where 0 skips the duplicate check, so the dead-time page can pass its mode choice. Naming becomes "%s[%i]", which matches the old forms. The equation page builds rows through NewRowParam against kMaxRows, so its add-row steps only switch to the shared message ID. The dead-time message now goes through FillOneConversion without CResourceSwitch, so I still need to check that LoadLibraryString finds the string without it. Tests should pin the member naming, the refusal at the limit returning null with a message, the refusal of duplicates returning FALSE while the page stays modified, and that 0 skips the check.